Drawing a parameter set under a tight digit-sum budget is wasteful. After a success, most drawn sets fail the budget, yet each one still pays for a full Gaussian deviate, with its logarithm and square root, for every parameter. That includes the two fixed parameters, whose values are thrown away anyway. I want the draw to be cheaper in that regime without changing any result: the same sets must be accepted and the generator must end in the same state. I also want draw_candidate to report how many sets it drew before one was accepted, so the rejection rate can be seen.

Today draw_parameters loops until a set passes. For each parameter it takes a uniform u, which decides whether the decimals grow by one, then a gauss_rnd deviate, and it rounds p[i] around its centre. Only after all n_params are drawn does it overwrite p[1] and p[2] with fixed_p1 and fixed_p2. It then checks digit_sum against max_digit_sum and runs the domain test on p[1] and p[5]. When the budget is tight, most sets fail that digit-sum check. Every rejected set has still worked out every deviate, including the two that get overwritten.

The obvious shortcut, leaving the loop as soon as the budget is blown, would change how many random numbers each set consumes. Every later draw and every result would then differ. So the stream has to be kept exactly. A parameter whose value does not matter still takes its u, and it still consumes the same uniforms gauss_rnd would. That is possible without the expensive part: the rejection loop can be replayed, drawing pairs until one falls inside the unit disc, with no logarithm or square root. That is worth a small helper next to gauss_rnd.

Two cases get the cheap path. The first is i ≤ 2, where the values are overwritten. The second is once the parameters computed so far already exceed the budget. I keep a partial set seeded with the fixed values and filled in as deviates are computed. I check it only while i < n_params, because the full check afterwards covers the last parameter. If a set was flagged as over budget, I go straight to the next set. This relies on digit_sum never shrinking as more values are filled into the zeroed partial set. I believe that holds, but I still need to check it in digit_sum itself; if it does not hold, an early rejection could discard a set the old code accepts. Stale values left in s.p for parameters skipped once over budget do no harm: such a set is always rejected, and an accepted set has every deviate computed except those of p(1) and p(2), which are overwritten. The domain test and the final budget check stay as they are.

draw_parameters and draw_candidate should return the number of sets drawn, the accepted one included. The declaration comment should say so. Existing callers that ignore the value keep working, though I should look at whether any of them wants to log it.

The test should pin the equivalence down directly. I will put the old draw, written out in full, into the test file as a reference, with the x_start draw following it. Then I compare it with draw_candidate over many trials on twin generators: the drawn count, p, x_start and the generator state after each trial. I run this from the start-up state and from a few successes with tight budgets, set up through adapt_centres. For the tight cases I also assert that rejections exceed the trial count, so the early-out path really runs. The test needs <algorithm> for std::min and std::max.